The small-object pool belongs for good to the first thread that allocates. When a host calls in from threads that come and go, that thread ends and its free lists and the rest of its block are stranded, so memory climbs piece after piece. The owner can also hoard: when its list of a class runs dry it takes every shared free of that class. The count of live pool objects is only right when asked with no other thread running. Wanted: a departed owner's pool goes to the next thread that allocates, the owner keeps a bounded list per class, and any thread can ask for the count.

Today ownPool has a fixed owner: the first thread to call in. Other threads use the shared pool under its lock. A free on the owner's thread goes onto its own list until freedBytes for that class reaches OwnFreesBetweenOffers. At that point the list goes whole to the shared pool. When the owner's list is empty, it takes the shared list of that class whole. The shared pool keeps a holds flag per class so this can be checked without the lock. carvedBytes is a plain size_t.

Two things go wrong. The first is ownership. If the owner ends, nothing gives its lists or the rest of its block back. Only a later thread that happens to get the same thread block ever touches the pool again. For a DLL whose host runs pieces on short-lived threads, that is a steady leak. The second is size. freedBytes counts frees since the last handover, not what the list holds. Taking the shared list whole can pull in any amount, so the owner may sit on far more than it needs.

I want the owner's list of a class measured by what it actually holds. So Pool gets listBytes per class next to carvedBytes. The inline free pushes only while listBytes plus the rounded size stays under OwnListBytes. Otherwise it goes to Free, which hands the full list over. The inline allocate subtracts the rounded size. Going the other way, an empty list takes at most half of OwnListBytes from the shared frees. That is one step per object from the front of the shared list instead of a join at its end, but it is bounded. The per-owner freedBytes goes away, and so does holds: the shared pool's listBytes now tells whether a class has anything. Both initializers need reshaping.

For MidiLiveObjects to be callable from any thread, the counts it reads have to be atomics. The writer is always single: the owner on its own thread, or the shared pool under its lock. So I avoid a read-modify-write. AddBytes does a relaxed load and then a release store. Negative changes rely on size_t wrapping, written as 0 minus the rounded size. The count is only exact when no other thread is allocating or freeing, and the header comment should say exactly that.

For ending threads, I plan to have the loader's thread-end callback, OnThreadEnd, clear the owner when it is the ending thread, for an exe and a DLL alike. Then OwnsPool lets the next caller claim the pool when it has no owner. That claim has to be a compare-exchange, so that two new threads cannot both take the pool. A thread killed without the loader, such as by TerminateThread, still keeps the pool, as before. The comments need to describe both cases.

For tests, I want a few things pinned down. The first is that an owner thread which ends leaves its lists to the next thread, so committed memory stays flat across threads that come and go. The second is that an owner with frees of every class, some 20 KB each, keeps them in its own lists. The third is that the live count, asked from another thread while the owner works, is sane. The DLL test should drive pieces from short-lived host threads. The existing two-thread round test grows memory once, by up to a batch, in the first round in which the maker finishes before the other side frees anything. So its first rounds should run the two sides one after the other, which covers the most memory any ordering can need.